Every search reads and decompresses every searchable page of the book again, even when a complete index of the book is already at hand. A caller that has such an index should be able to pass it with the search options. The index should answer the queries it can, and the book should be scanned only for the rest. Hits and titles must be exactly what a scan gives. Separately, the list of files to search holds every full path at once, which costs too much memory in trees with long folder names over many files.

Today `SearchableFiles` walks the tree depth-first with an explicit stack. It carries a running path string and pushes a full "/folder/page.htm" copy for every searchable file. `SearchRun` then uses those strings for the progress text, for reading each file, and for the hit list. `PageMatcher::Match` folds the page text and checks each word with a local `Contains` over `memmem`. If a word is missing, it falls back once to the page as read in its declared legacy code page. `MatchUtf16` does the same without a fallback. Titles come from `FindHtmlTitle`. `SearchBook` always scans.

To add an index, the index and the scan must decide a match the same way. Otherwise the results could differ depending on whether an index was passed. So I am pulling the word check into one template in the header, `AllWordsOccur`. It takes the folded words, the folded text, and a callable that yields the alternative reading, or null when there is none. It calls that callable at most once, and only when a word is missing from the primary text. That keeps the current laziness, where the charset is sniffed and the conversion done only when needed. In `Match` the lambda records the charset it found, so the title step does not sniff again. If the lambda never runs, `DeclaredLegacyCharset` is called afterwards, as it is now. The UTF-16 path passes a lambda that always returns null.

The index needs the same inputs computed ahead of time. So `PreparePageText` produces the folded text, the folded alternative when a declared charset converts, and the title, all in one pass. The UTF-16 unit decoding and the title-with-charset logic become shared helpers, `Utf16Units` and `PageTitle`, so the two paths cannot drift apart. The UTF-16 test in `PreparePageText` is FF FE with `content.size() > 2`. That condition has to agree exactly with how `Match` routes to `MatchUtf16`, which I still need to check. Titles now come through `ExtractHtmlTitle`, and the separate html_title include goes away. I need to confirm where that function lives now.

In `SearchBook`, if an index is given, I ask it with `matcher.folded_words()` and the hit list. If the answer is `kLeftToScan` I fall through to `SearchFiles`. Any other answer probably means the index answered or the search was cancelled, and I return straight away. A null manager now returns early before any of this.

For memory, `SearchableFiles` now returns node pointers and drops the running path from the stack. `SearchPathOf` rebuilds a path on demand from the parent links. It first sums `1 + name.size()` up the chain, then fills the names in from the end. The root has no parent, so it contributes nothing. Paths are built only when a file is taken for progress, when it is searched, and when hits are collected. That costs a little repeated work but no longer holds every path at once. The results must still come out in walk order, which `Collect` keeps by indexing `files_`.

There are edge cases to handle. `UpToZero` is given a guard for empty text, because an empty page may have a null data pointer that should not go to `memchr`. There is also a wide overload of `UpToZero` for the UTF-16 title. In `Utf16Units`, an odd trailing byte pairs with zero, as before. For tests, I want `SearchPathOf` to match the old concatenated paths over nested trees, including empty names and deep nesting. I also want `PreparePageText` together with `AllWordsOccur` to agree with `Match` on hits and titles for UTF-8, legacy-charset, and UTF-16 pages. Finally, a search with an index should return the same hits as one without.